Pasting or opening RTF from LibreOffice loses or spoils three things. A HYPERLINK field comes in as plain text, so the link is gone, and saving again cannot write it back. A file that ends before its last group closes is rejected outright, even though most of its text could be recovered. Also, taking a paragraph out of a bullet list lets Qt shift it sideways, away from where its margins put it. Links should survive reading and writing. Truncated RTF should be readable when the caller asks for that, with a message saying it was cut short. Removing a bullet should leave the paragraph where it was.

Today a truncated document is an error: the parser returns false with a message, and the reader gives back a ReadResult with ok false. I plan to have the parser always read as far as the data goes, close its open groups, and mark the result as truncated. The reader then decides what to do. Without a new ReadOptions.keepTruncated it still fails, so callers that ask nothing new behave as before. With the option set, ok is true, a new truncated flag is raised, and error carries the one-line message. I put this in the options rather than always accepting such data, because some callers probably want strictness, for example when checking pasted data.

For links, the parser will collect HYPERLINK addresses in a list and give each run a link index counted from 1. Zero means no link, and the builder ignores any index past the end of the list. Such text becomes an anchor with anchorHref set. The writer has to emit a field group around the linked text and restore its character state when the group closes. The header comment should state this contract.

For bullets, a new removeBullet(block) clears BlockIndent and ObjectIndex from the block format. That takes the paragraph out of the list without Qt's list indent being applied, and a block outside any list is left alone. This needs a forward declaration of QTextBlock. Tests should cover round-tripping links, truncated input with and without the option, and the indent staying put after a bullet is removed.